Uploading a file that spans several windows stalls between windows. After the board writes a window, the next one does not start until the board's table has gone through the engine thread and the engine has planned and sent the next window. That round trip delays every window of a large file.

The next window of the same file should start as soon as the table read after a write matches the one the plan was made from. The engine must still decide whether that window is written: its write command waits for the engine to accept it, and a window the engine rejects is never written. A different table or a failed write must not start anything early.

Today the transfer thread sends the packets of one window. When the last packet is acknowledged, it sends command 7 itself. When the board answers with WindowWritten, Failed or WriteError, it asks for the table with ReadConfig. Every reply then goes to the engine through queued datagramReceived signals. The engine plans the next window from that table and posts another startWindow. The channel sits idle during that hop. The gap repeats once per window, so a large file pays it many times.

My plan is to hand the channel the next window along with the current one. That planned window holds its image range, id, write command and the exact table bytes the plan came from. The channel then checks the Config reply that follows a WindowWritten. If it matches that table byte for byte and no window is active, the channel starts the planned window right away. Before it passes the table reply on, it emits a signal naming the window it started. The engine therefore knows about the early window when it handles the table. The engine stays in charge. If its own planning arrives at the same window, it confirms it. Otherwise it aborts it, and a scope guard in onDatagram does that for any reply. The write command is held until the confirm arrives.

I considered two other designs and rejected both. Starting the next window straight after the last acknowledgement, without waiting for the table, would ignore a table that has changed. Letting the channel decide on its own would bypass the engine's stop and error handling. Confirming after the fact keeps the gain, because the packets are already moving while the engine thinks, and still lets the engine veto the window.

Several edge cases need attention. If the answer to command 7 is not WindowWritten, the plan is dropped and the engine decides what comes next. A different table starts nothing. The confirm can arrive while packets are still going out, or only after the last acknowledgement. In the second case the write must be held and then released on confirm. An abort has to stop further packets and never send the held write. State has to be reset in close and abortWindow so a stale plan never fires. stopUpload has to drop the plan. startWindow keeps the data port and the write command, and it gains the optional next window.

The test fixture opens one channel in initTestCase and shares it. A data-driven test therefore needs an init() that clears the received, done and order lists between rows. I will record an order list of "reply N" and "window N" entries, built from the datagramReceived and early-start signals. That lets the test check that the early start is reported before the table reply. The expected sequence is reply 12, window 31, reply 14, which suggests WindowWritten is 12 and Config is 14.

The test rows should cover confirm during sending, confirm late, abort, a different table, and a window not written. For each row the test checks several things. The first packet of the early window must carry sequence 1, the expected offset and the expected byte. Nothing may follow an abort, and done stays at the first window only. In the late case no command may appear until the confirm. In every confirmed case the second write command is sent and both windows finish. Two small helpers, nextCommand and reply, keep the board side readable. An engine-level test should also confirm that a lost acknowledgement is recovered inside a window started this way.